When an exchange with the server fails (bulletin refresh, catalog update, sending, polling), the error box shows only a short message. The technical details of the FTP failure are lost. Users and support need those details, tucked away under an expandable "Detalles" section, to diagnose connection problems.

Right now QtUi::message builds a QMessageBox with an icon, a caption (or default_title()), the text and the buttons, then runs exec. There is no way to attach extra text, so the details an FtpError carries never reach the user. I'm adding detailed_message to the UI port, which sets the box's detailed text when the details are non-empty. message then becomes a thin forwarder that passes empty details, so both paths share one box setup, including the "msgOrdano" object name and the Ok-button handling after exec. An empty string leaves the box exactly as it is today, with no empty details pane.

The callers change too. The bulletin report, CatalogUpdate::report_failure, the sending run and the reception poller should pass e.details() for FtpError, and nothing for other NumberedErrors. Every other UiPort implementation, probably including test fakes, needs the new override. Tests should check that the details set the detailed text, that empty details leave it unset, and that the caption defaults the same way message does.